The cause-and-effect matrix window puts each column head on several lines by breaking at every space. That works for short heads like "LB1 OUT1", but relay columns now carry longer names such as "Релейный модуль №1 K2" or "Реле в KT7-CU K1". Split word by word, these become tall, ragged heads, and columns can still end up too narrow for the texts their cells show, so cell text gets cut. Column heads should stay narrow yet readable. Each column should also be wide enough for every distinct text any of its cells shows.

Today columnHead turns every space in the head into a newline. Each word lands on its own line, so "Реле в KT7-CU K1" stacks four lines, with "в" alone. The narrowest sensible width is the longest single word, since a word can't be broken. So I'll split the head on spaces, skipping empty parts, and find the longest word. Then I greedily pack words onto a line while the line plus a space plus the next word still fits within that length. "LB1 OUT1" still comes out on two lines, "Релейный модуль №1 K2" gives "Релейный", "модуль", "№1 K2", and a one-word head stays as it is. I prefer this to a fixed character width because a fixed width would either break long words or widen short heads needlessly.

For the cells, the window needs to size each column to its texts. Measuring every cell of every row would be wasteful when many rows repeat the same stage set. So the model gets a method, columnTexts, that returns one representative text per distinct cell content in a column. In the zones table a cell is a flag, so the only text is ZoneMark, returned if any zone row has the column set. In the rows table a cell is a set of stages 1..5. I fold each set into a bitmask, shift it right by one to drop the unused bit 0, and track which masks have been seen. For each new mask I take the text from m_matrix.cell(r, c). Empty cells contribute nothing.

The form then has to use these texts with its font metrics, next to the header's section size hint and a minimum width. It can cache measured widths by text so repeated heads and texts aren't measured twice. Tests should check that a rendered grid picture really holds each head and cell text uncut. The exported SVG and CSV labels and heads should reflect the longer relay names.